Several noise sources, including the convolution noise evaluation, have lines too long for the width the codebase is meant to keep, and their wrapping and indentation vary from file to file. Reformat them so everything fits within that width and follows one consistent style, without changing behaviour, so later changes are easier to read and review.

In the convolution noise, BuildFilter writes each filter entry with a single long conditional expression. It puts 0.5 * (2.0 + x * x * (3.0 * x - 5.0)) below x = 1.0 and the cubic tail above it on one continuation line. EvaluateAt computes the lattice hash h with Index over three WrapAdd calls on one line. Both run past the width the rest of the reformatting works to. The related headers and sources get the same treatment: long signatures and expressions wrapped, and access specifiers indented. So this file should probably be run through the same formatter settings rather than hand-wrapped differently.

The formatter-style result keeps the assignment on the first line. It breaks before the colon of the conditional, aligned under the question mark, and it moves the Index call to its own indented continuation line. Only whitespace moves, so operator precedence and the filter and sum values stay exactly the same. The check that matters is that noise output stays bit-identical. Existing tests that compare sampled values, or a comparison of filter contents before and after, should still pass unchanged.